The download command-line tests all go through h5800-sim on a pseudo-terminal. On Windows that setup does not exist, so the whole file either fails or has to be dropped there. Most of what these tests check does not depend on a real serial line. Erasing with a project, or sending a project whose picture file is missing, behaves the same against the terminal built into h5800. Refusing damaged input and building bundles need no terminal at all. I want each test to depend only on what it actually needs, and to state plainly why it is skipped where that is missing, so the suite means something on every platform.

Every test in this file is named DownloadCliTest, and nearly all of them start an h5800-sim process through SimProcess and hand its pseudo-terminal path to runCli. Those tests cannot run on Windows. Two tests need no terminal at all: DamagedInputsAreRefusedByNameBeforeThePortOrTheBundle passes a port that does not exist, and BundleHoldsTheSameBytesEveryTime only writes a file. They are still grouped with the pseudo-terminal tests, so they look as if they share that dependency.

I am sorting the tests by what each one depends on. Some check real serial behaviour: the fonts and pictures arriving whole, send-project taking the project and its pictures, the terminal hanging up after four writes, and bad input reported before anything is sent. These stay on the simulator and begin with H5_UNIX_ONLY("pseudo-terminal and h5800-sim"), so the skip explains itself. The two tests that need no terminal become DownloadInputCliTest and get no guard. That lets a filter on the suite name select exactly the tests that run anywhere. The debug-download test file is getting the same split, so the naming should match it.

Two tests only care about what lands in flash: EraseWithAProjectOnlyEmptiesTheRegistry and SendProjectWithoutItsPicturesSaysSoAndExitsThree. They move to the built-in terminal through BuiltinCli, with `--port builtin`, under the name DownloadBuiltinCliTest. I could have kept the simulator for them, but the built-in terminal on its virtual clock removes the process startup and real-time waits. It is still not portable yet. Reading the flash back goes through h5800-sim, and the data folder is set through XDG_DATA_HOME, so these tests also carry H5_UNIX_ONLY, with a reason that names those two dependencies.

The erase test needs more thought than a straight substitution. It used to create a second Sim on the same temporary directory so the flash file would persist between the two downloads. With BuiltinCli, a single instance should keep its data folder across calls to run, so I can make both calls on the same object. Before the erase run, I want to assert that the registry is not empty. Without that check, a flash that never persisted would pass the test for the wrong reason.

The missing-pictures test copies the project alone into a fresh folder, as it did before. It passes BuiltinCli::Clock::Virtual and keeps the 60000 ms limit. The expectations stay the same: exit code 3, the "图片文件丢失!" message, the message naming 图象位置信息.cbm, projectSha1 matching the project bytes from offset 102406, and an empty registry. The only difference is that the flash is now read from the terminal object instead of the simulator.

Finally, the header comment needs updating. It should say that downloads run either over the pseudo-terminal to h5800-sim or to the built-in terminal on its virtual clock, and that damaged inputs and bundles are checked as well. The includes for BuiltinCli.h and UnixOnly.h are added, along with the using declaration for BuiltinCli. A green run on Linux should show every test executing. A Windows run should report clear skips for the guarded tests while still running the input and bundle tests.